The FLIC decoder reads signed count bytes in line packets by narrowing a raw byte to a signed 8-bit type. That leans on compiler-specific conversion behaviour. The reading should be explicit and portable, and must produce exactly the same decoded frames as before.

Today `Cursor::s8` and the packet loop in `flc_line_packets` both read a count byte with `static_cast<int8_t>`. For bytes 0x80..0xFF the value does not fit. Before C++20 that conversion is implementation-defined. The common compilers wrap, so decoding is probably correct now. Still, the meaning of the count byte ("negative means a replicate run") rests on something the language did not promise. The two sites also repeat the same trick.

I'll add one small constexpr helper in the anonymous namespace that spells out two's complement: values below 0x80 pass through, the rest have 256 subtracted. Both sites will call it. A bit_cast or memcpy would also work, but it hides intent and is heavier than one comparison. The edges to pin in a test are 0x00→0, 0x7F→127, 0x80→−128 and 0xFF→−1. Static asserts on the helper can check these, along with a packet decode using counts at those boundaries. Any other `int8_t` casts in the decoder probably deserve the same look.